Reading a command call whose arguments have very many keys takes far too long: the cost seems to grow much faster than the input. A wide message should be read in linear time, and a regression should make a test fail within a time limit, not hang the whole run.

The shell's command-call reader probably searches the arguments already collected each time it adds a key, so 400,000 keys become quadratic work. I want a test that builds such an object, with a final "last":1, and checks that the call reads back with 400,001 arguments, the last one being 1. The reader itself changes elsewhere. A test that simply calls it would stall the runner if it ever regressed, and the existing `run` helper only times out separate programs. A thread cannot be stopped from outside, so the test support gets a helper that forks this process, runs the work in the child, polls `waitpid` against a steady-clock deadline and sends SIGKILL once the deadline passes.

The helper returns true only if the child exits normally with status 0. A fork failure throws. Assertions made in the child never reach the parent, so the child reports a bad result by calling `_exit(1)`. The declaration needs `<functional>`. Beside the timing check, the test should pin two more things. Input past `strict_json::kMaxValues` is rejected. A repeated key keeps its first position and its last value, for both `command` and the argument keys.